The reader keeps its own list of card-result codes, apart from the engine's list that the other card-adding screens and the notice use. The two can drift and the reader may word a result differently. The reader should report card results from the one shared list.

Right now the reader header defines its own card codes, from kCardReportNone to kCardReportNoWord. AddCard picks among them with its own ternary on usedExisting, mode 4 and filed. Meanwhile the engine's LookupCardResult already maps a card id and record to the same kinds of result. I'm moving the list into engine/lookup_services.h as kCardResult... values and having AddCard keep the card id and call LookupCardResult, so the reader reads results the same way every other screen does. The no-word and dictionary-cannot cases stay set by AddCard itself, as kCardResultNoWord and kCardResultDictCannot from the shared list. In this file, OnCardResult switches to kCardResultNoWord for the "No Word Selected" box and kCardResultAsk for the duplicate question. The answers 1 and 2 still lead to kReaderAddCardAlways and kReaderAddCardReuse.

The notice side, ReportCardResult and ReportCardAdded, probably needs a look so it agrees with the shared values. The header comments on cardCode and ReaderWordCommand should point at the engine list. The card test should expect the renamed values: Added for a new card, Ask under mode 4 with the category carried, Existed and ExistedFiled for the two answers, and None and Failed for the unreported and failed cases.